The bench session is built to ask the person at the bench for their name before the first start when a record is kept and nobody is named. The bench window never asks, though. The header says TOLVANE_OPERATOR is honoured, but `KeepRecord` only trims the name passed to it. The window should ask once in a box that blocks the controls, with an empty answer or Cancel keeping the login name. It should show the operator beside where the record is kept, and take the name from the environment when none is given on the command line. Every recorded unit should then carry the right operator.

Today `BenchSession::KeepRecord` sets `m_operator` to `Trimmed(named)` and raises `m_askOperator` whenever a record is kept and that name is empty. The header promises that TOLVANE_OPERATOR counts as a name, but nothing here reads it. So a bench run with only the environment variable set would still wait on a question. The session already has the asking machinery: `OperatorQuestionWaits`, `AnswerOperator` and `OperatorName`. Start probably refuses while the question waits. Nothing in the window drives any of this.

On the session side, the fix is for `KeepRecord` to fall back to `std::getenv("TOLVANE_OPERATOR")` only when `named` is empty, and to trim either source. A name from `--operator` still wins, and a present but blank variable still leads to the question. I prefer doing this in the session over having the window or the command line read the variable. That keeps the test-visible logic in one place and keeps the header comment true.

On the window side, `AskOperator` takes the recorder's setter, so the recorder learns the same name the rows carry. If no question waits, it passes on the name the session already has. If one waits, it opens a window-modal `QInputDialog`. Cancel is treated like an empty answer, so `AnswerOperator` can substitute the login name. While the box is open, `ShowRunning` keeps Start and Retry disabled. Once the name is known, `ShowCounts` appends it beside the record place. The title, question and "; operator: %s" texts go into the resource strings with the others.

One edge case worries me more than the dialog. A unit can begin, get its row written as under way, then sit on its own question, such as a newer unit's version check. If Stop comes while it waits, the row must be completed as stopped. It must not be written a second time, and it must not be called declined. The operator name set after the recorder opened must also reach that row.

The test should pin exactly that path. It clears TOLVANE_OPERATOR, because `KeepRecord` now reads it, then opens a recorder with no operator and keeps a record with none named. It checks that the question waits and that Start fails with "the operator's name has not been asked yet". It then answers with padded text, expects "Mia Tarn" back and starts. A unit with version 9 should raise its question. At that point the store holds one row, "under_way", with no end time. After Stop, the row's result should begin "failed: stopped", the summary outcome should be `Outcome::Stopped`, and the unit should have no start frames. The store should still hold one row, now "stopped", with an end time and the operator's name. I also need a small `RowsOf` helper over `LocalStore::History` to read the record back.